When the screen program is stopped from outside with SIGTSTP, the terminal is left in the program's screen mode while the job is stopped. After it continues, the display is not restored. Stopping should hand the terminal back cleanly, and continuing should take it again and show the same screen.

Today screen_init installs restore_and_leave for SIGTERM, SIGHUP and SIGQUIT, but it does nothing for SIGTSTP. The comment I want to add says the keyboard's own stop key is off, so the stop can only come from outside, such as a kill from the shell. The default action stops the process with curses still owning the terminal, so the shell is left on the alternate screen in raw mode. I will add a handler that does the stop itself. It saves errno. If screen_active is set, it calls def_prog_mode and endwin. It then resets the signal to SIG_DFL, unblocks it, since it is blocked inside its own handler, and raises it again, which stops the process at that point. On return it reinstalls itself. If the screen was up, it calls reset_prog_mode and clearok on curscr, then wrefresh, to force a full repaint. Last, it restores errno.

Checking screen_active handles a stop that arrives before the screen is up or after it has ended. The test should send SIGTSTP and then SIGCONT. The leave-alt sequence must come first, followed by the enter-alt sequence, and the visible text must match what was there before. Because the test harness has no job control, the kernel probably does not really stop the program. The program should still give the terminal back and carry on, and the test should also check that it exits normally afterwards.